Reading every matching file of a folder, such as the scenarios folder with its hundreds of files, happens one file after another. Each file's bytes are lent to the caller in a single shared buffer, so the reads cannot be spread over several threads. Large folders should be readable in parallel parts. The folder should still be looked up only once, the results should still come back in listing order, and files that vanish or cannot be read since the listing should still be skipped. Reading a file that is not regular should not stop early on a short read.

Today `readEachFile` lists the matching names, resolves the folder, and opens it once as `dirFd`, using a `unique_ptr` with a custom deleter to close it. It then walks the names in order. For each one it reuses a single `path` string for error messages and calls `readNative(dirFd, name, path, bytes)`, which fills one shared `bytes` buffer in place. That buffer goes to `take` as a `std::string&`. A `CoreError` from a read skips that file. Everything happens inside one call on one thread, and the shared buffer plus the reused path string are exactly what rule out reading two files at once.

What I want is a small object that does the listing and opens the folder once in its constructor. It keeps the names and the open folder descriptor, and offers a const `read(i)` that returns the bytes of `names()[i]` as an owned `std::optional<std::string>`. It returns nothing when the file is gone or unreadable. Several threads can call `read` together, because each call does its own `openat` against the held descriptor, builds its own error path (`folder_ + name`), and returns its own string. The caller, probably the scenario scan, can then cut the index range into parts and join the results in listing order. The constructor throws `FileNotFound` before the descriptor is valid, so the destructor only ever closes a real one. Copying is deleted so the descriptor is never closed twice.

I could instead make `readEachFile` itself spawn threads and call `take` from them. That would push locking and ordering onto every callback, and the caller would lose control of how the work is split. Falling back to `readFile` per path would give up the single folder lookup. So `readEachFile` stays as a plain sequential loop over the new object. Since each read now owns its string, `take` receives `std::string&&` instead of a lent buffer. Every caller with the old `std::string&` signature has to be adjusted, and I still need to check them. The custom-deleter trick goes away, and with it the `<memory>` include.

`readNative` becomes `readNativeAt`, which returns the string directly. A thin `readNative(path)` wrapper around `AT_FDCWD` keeps `readFile` short. I also want to fix the read loop. It currently treats any short read as the end of the file. That holds for regular files, but not for a pipe or a device, where a short read just means "no more for now". So I'll remember whether `fstat` succeeded and whether the file is `S_ISREG`. The loop always stops when `read` returns 0, and it only trusts a short read as the end when the file is regular. If `fstat` fails, the expected size is 0 and the file counts as not regular, so reading continues until it returns 0. The buffer still starts one byte larger than the reported size, so a regular file's end shows on the first read. A file that grows keeps being read through the resize when `used` reaches the buffer's size.

The path that gets reported changes slightly, but only in how it is built: it is still the folder text followed by the name. The name is still converted with `text::toUtf8` before the `openat` call, and the listing still uses `Entries::Files` with the same pattern, so both the order and the set of files stay as before.

A test should fill a folder with more files than one part holds, and mix name cases so the listing order is not trivially alphabetical. It should check that the scan returns exactly `fsys::list`'s order and count, with each file's own content attached. The existing test for files read once in listing order should keep passing unchanged.